Several helpers report failure through a return value: the shell runner, the network bring-up, and raw flash erase and write. Callers can drop those results silently today, and nothing catches it. Make ignoring these results a compile-time warning. Every place that ignores one on purpose should say so and say why, so that real failures are no longer lost unnoticed.

Today, in ConfigEngine's constructor, the chattr +S call through Utils::system_mutex is issued and its result thrown away. The same happens to store(missing) for defaults that were absent, and to Utils::initIPAddress() in pInstance(). Nothing marks these as deliberate, so a reader can't tell an intended drop from an oversight. I'm putting [[nodiscard]] on system_mutex, change_file_formt, initIPAddress, init_resteth and the non_region_erase/write pair, and each of these call sites will then warn. Here the drops are intended. Synchronous writes only help, because each store flushes its own file. Defaults that fail to store are still read from memory and get rewritten on the next start. initIPAddress returning 255 without eth0 leaves the settings for the next bring-up. So I'll cast to void and put the reason in a comment. I won't add error handling that would change behaviour at startup.

store's return value probably also needs nodiscard, or is already marked, which would be why it needs the cast here; I should check that. Other callers need the same treatment. Some just need a justified cast: the sync calls, hwclock, and reboot. Others, like init_resteth after a MAC change, may actually want their result checked. A test should pin down that the build stays free of warnings and that startup still succeeds without eth0.